The Zoo and ARC extractors each carry their own copy of the same per-entry extraction sequence for CRC-16 archives. That sequence starts the item, opens the output, decodes, closes the output, forces a failed decode to fail the CRC check, and then checks the CRC. The two copies are already drifting apart: only the Zoo one rejects an entry whose data runs past the end of the stream. I want one shared routine used by both formats.

Today TUnZoo::ExtractEntry runs the whole sequence inline. It calls BeginItem, opens the output (decrementing FileIndex and returning when that fails), and zeroes Crc16Reg. It checks that DataPos plus PackedSize fits within Stream.Size(), reporting errReadingFile when it does not. It then calls DecodeItemData with ckCrc16 and closes the output. On a failed decode it sets Crc16Reg to the complement of the stored CRC xor 1, so a chance match cannot pass, and finally calls CheckCrc. TUnArc::ExtractEntry has nearly the same code but no bounds check. Besides the bounds check, only the choice of decoder differs between the two: the Zoo LZW or Lzh3 Huffman decoder, or an ARC method decoder above 2. So I'll move the sequence into one helper that takes the archive, the stream, the data position, the stored CRC and the decode function. Each ExtractEntry keeps only its decoder selection.

The helper has to keep every step: the early return through ProgressDone when BeginItem fails, the FileIndex rollback when the output cannot be opened, the poisoned CRC on a failed decode, and the closing of the output even on failure. The Zoo bounds check needs a look so that it is not lost, and ideally ARC gains it too. Tests should pin down four cases: a truncated entry gives a read error, a corrupt stream fails the CRC check, stored entries (no decoder) still extract, and output that cannot be opened skips the entry without counting it.